The clipboard wrapper pairs every Open() with a hand-written catch-all block that calls Close() and rethrows, and then calls Close() again on the normal path. SetAsHandle, SetAsText, AsText and AssignTo all follow this pattern. The duplicated Close() calls are noisy and easy to get wrong when one of these methods is edited. The clipboard should still be closed on every exit, whether the method returns normally or throws, but each of these methods should state that release once, next to the Open() it matches, in the same style now used elsewhere in the codebase.

Right now each of the four clipboard methods calls Open(), wraps its body in try, catches everything, calls Close() and rethrows, and then calls Close() once more after the block. The behaviour is correct, but the release step is written twice per method. A future early return inside the try would skip the trailing Close(). The project is moving these try/catch-rethrow blocks over to classlib::TScopeExit from the scope_guards header, so I'll include that header and use the same guard here.

Most call sites elsewhere need cleanup on both paths, and a few need it only on failure and call Dismiss(). All four clipboard cases are the both-paths kind, so no Dismiss is needed. The guard lambda captures by reference and just calls Close(). In SetAsHandle, SetAsText and AssignTo the guard can live until the end of the function, because nothing runs after the old trailing Close(). AsText is different: it returns result after closing. So I'll put the guard and the existing body in an inner block, which keeps Close() running before the return just as before. GlobalFree(data) before RaiseLastOSError in SetAsHandle stays as it is.

One edge case: SetAsText opens the clipboard and then calls SetAsHandle, which opens and closes it again. The nesting order is unchanged, because the inner guard fires when SetAsHandle exits, before the outer guard does. That assumes Open/Close nest correctly, which they must already do today. I also need to check that TScopeExit's destructor does not let a throwing Close() escape while another exception is unwinding. With the old catch block, a throwing Close() would simply have replaced the original exception. Tests should check that Close() runs exactly once on success and once when GetClipboardData, SetClipboardData or LoadFromClipboardFormat fails. They should also check that the open count goes back to zero after SetAsText, and that AsText still returns the text it read.